The month walkthrough tests enter a month of gifts, payments and salaries and check that the statements and the cash book match hand-worked figures. Nothing checks the other reports against that same month. These are the per-congregation tithes report, a tither's fidelity certificate, the annual budget and its execution, the yearly statistics and the pastor's support statement. Each could drift from the statements without any test failing. I want each of these reports compared, figure by figure, with the month the walkthrough enters, so that any disagreement between reports shows up as a test failure.

The walkthrough fixture sets up two congregations, SEDE and VILA NOVA, each with members. It adds a titular pastor, JOÃO D'ÁVILA, and an employee, MARIA SOUZA, by inserting rows straight into TBPastores and TBFuncionarios. It also appends a rent account. The existing test presses the statement and cash-book reports and matches their lines against the hand-computed totals. The new reports look up accounts by staff name, such as CÔNGRUAS PASTORAIS JOÃO D'ÁVILA and SALÁRIOS MARIA SOUZA. A bare row in the staff tables probably does not create those accounts. So after each insert I call registers::cadastrocontasStaff with the right StaffKind and congregation, and include registers/StaffAccounts.h. This gives the fixture the same accounts the staff screens would create.

I could insert the staff accounts by hand with accounts::appendConta, as the fixture does for the rent. That would copy the naming and category rules the registration code already owns, and the fixture could drift from what the application really creates. Calling the registration routine keeps the two in step. Adding these accounts may change which names the existing test sees. I need to rerun it and confirm its expected lines still hold.

The first test covers gifts. SEDE tithes should be 300,00 from ANA plus 150,00 from CARLOS plus the 100,00 withheld from the pastor's stipend, 550,00 in all. Adding offerings of 50,00, missions of 40,00 and specific gifts of 25,00 gives a total of 665,00. VILA NOVA should show 150,00. Together that is 815,00, which is the 715,00 given plus the 100,00 withheld. ANA's certificate has a line for each month: March shows 375,00 and February shows zeros. Her fidelity is 8,33 %, one month of tithe in twelve. It is signed by the titular pastor and MARIA TESOUREIRA.

The second test covers the budget. It needs budgets entered for 2024 and 2025, so I check whether an enterTheBudgets helper exists in the fixture and add one if not. It also needs a way to read the stored saldoanoseguinte statistic. The budget for 2024 is 6.000,00 of tithes plus 2.000,00 carried over, 8.000,00 in all, against 13.500,00 of spending. The execution report should list receipts and payments by name. Its totals must equal the statements' totals, hand::Receitas and hand::Despesas. The single-account check for ENERGIA ELÉTRICA SEDE should give 1.500,00 budgeted, 123,45 spent and 1.376,55 left. In the statistics, tithes are 670,00 and offerings 80,00. The year closes at 2.000,00 + 1.715,00 − 2.323,45 = 1.391,55, and that must be the stored next-year balance. The recovered INSS, the salary and the advance carry no category, so they count only in the year's totals. I state that in a comment so the assertion does not look wrong. No warning box should appear, because each year has a carried-over balance.

The third test covers the pastor's support statement for March. It should show a stipend of 1.000,00 with the fund's 8 %, which is 80,00. It should show 100,00 of tithe withheld at source, total deductions of 100,00 and 900,00 net paid from the bank.

In every test I assert that no message box appeared beyond those already seen. I compare whole runs of lines using between() where order matters, and use contains() for single lines such as the totals and signatures. A mismatch will then name the exact line. Where a figure repeats one already computed, I reuse the hand constants, so the reports are tied to the statements and not to copied numbers.